The window tests of the general registers (ForGeral and CliGeral) write and read supplier and client rows through the same production code they are meant to check. The tests should set up and inspect these rows on their own, so a fault in that code cannot hide itself.

Today the ForCliGeral and PesqCGC tests build parties as forcli::Parceiro and store them with forcli::Inclui. ForCliGeralTest also wraps forcli::LeParceiro over forcli::Procura to read a row back. A check that reads rows through the code under test proves little. It also ties the tests to whatever shape that struct has, and that shape may well change. So I am declaring a test-only Parceiro in the general registers' fixture header. It holds every column as text, with a null column read as "", and a defaulted operator== so a test can compare a whole row in one assertion. InsereParceiro and LeParceiro become free functions that take the connection and the table name. The existing forcli::Fornecedores and forcli::Clientes constants can still be passed as the table.

The call sites change with it. The local Parte helpers build the new type. PesqCGCTest's setup calls InsereParceiro. ForCliGeralTest drops its member InsereParceiro, and its Le now just forwards to LeParceiro. The definitions still need a home in the support sources. LeParceiro must map NULL to an empty string. Both functions must keep an over-long nome whole, because ALoadedPartySavedUnchangedKeepsEveryColumn relies on all thirteen columns surviving a load and an unchanged save.